Running a program twice on the same emulated PC does not behave like DOS. On DOS every start loads the program anew. Here, changes the first run made to globals and static data (counters, pointers, trace buffers, flags) are still there in the next run. Tests, tools and the host runner should be able to start a program's main repeatedly. Each start should begin with initialized data as linked and a zeroed bss.

Today the host runner takes an arbitrary `std::function<void()>`, and most callers pass a lambda wrapping `rt::start_program(program_main)` to `pc::run_program`. That callback is opaque. The machine only runs whatever code it is given and has no point at which to reset the program's image. The runtime test shows the cost: it has to reset `iTrace_Length` and a `blExit_Again` flag by hand between runs, which is exactly the state leaking across starts. I want a single entry point, `pc::start_program(machine, main_function)`, that takes the main as a plain `int (*)()`. It restores the data section and clears bss before it hands off to the runtime's start-up. A function pointer rather than a `std::function` keeps the contract narrow: it is a program's main, not a general body.

So `host::run` and `run_command_line` change signature, the header drops `<functional>`, and every caller moves off the lambda-plus-`rt::start_program` idiom. That covers the font tools, benchmarks, screenshot tools, the web entry and the test fixtures. `program_test::run` with an arbitrary body still uses `pc::run_program`, which is probably fine for non-program bodies. The tests should check three things. A start that exits inside an exit routine returns 9, and a following start of `program_main` still returns 5 with a fresh trace. The data and bss sizes are nonzero, so the reset actually does work.